Right now the program starts as a bare placeholder window titled "Kelvane - Cálculos de Aislamiento Térmico Industrial". It has no menus, no dialogs and no calculation windows behind it. Launching it should open the real main window through its normal start-up, with working message and file dialogs. The steady-state pipe calculations need to be reachable, and windows that name Tahoma, Small Fonts and similar faces need those fonts available so they look as designed.

Today main only creates a QMainWindow, sets a title, resizes it to 1024 by 720 and shows it, so none of the shell is wired in. The windows reach dialogs through services, and those services need real implementations installed before anything calls them. I install them with InstalarDialogoMensajes and InstalarDialogoArchivoReal. Tests can still put their own recorders in their place, as the main-window test does with MensajesRegistrados. Next, RegistrarVentanasTuberiasEstacionarias makes the calculation windows known. Only then do I build MenuPrincipal and call Arrancar(), letting that start-up replace the hand-built window. The test calls Arrancar(false), so the no-argument form probably uses the default for normal runs. That is worth checking.

For fonts, I load every .ttf in /usr/share/wine/fonts with QFontDatabase::addApplicationFont. If the folder is missing, entryList comes back empty and Qt simply falls back to other fonts, so that case needs no special handling. The font registration and setApplicationName have to run before any window is built, because Portada draws its text in Tahoma. A test should check that start-up shows the main window and raises no unexpected messages.